The Draw benchmark can time the window on the 5000-record table, but that table exists only in the benchmark's memory. It cannot be timed with the renderer or other programs, so comparisons are off. I want a way to get that same table written out to a file I choose.

The benchmark's main already picks a mode from argv[1]. --startup times window start-up once and returns. --presses turns the grown table on with UseTable(true) and reports peak memory. The 5000-record table comes from GrownTable(), so the simplest way to share it is to write those same bytes out instead of building a second generator that could drift from it. I'll add a --write-table PATH mode. It opens the path write-only with QFile, with the name converted from the local 8-bit encoding. It writes GrownTable() and returns 0 only if the open succeeds and write returns more than zero bytes, otherwise 1.

It goes before the --presses branch and does no window work. The check argc > 2 keeps a missing path from being read. In that case the mode matches no branch here, and what follows probably still needs a look. The header comment listing the extra modes needs the new one added. It is a hand-run tool, not a test, so I just run it once and load the file it writes.